Reading large blocks through the buffered input source costs an extra copy: every byte is read into the internal buffer and then copied out again, even when the caller asks for a whole chunk or more. Now that the age payload is opened on every core in 64 KiB chunks, that copy slows the reader down. Large reads should go straight into the caller's memory, with results and the consumed-byte count unchanged.

Today `BufferedSource::Read` loops on `Fill()`, which reads from `stream_` into `buffer_`, and then `memcpy`s each piece into `out`. For the sealed payload the reader asks for whole chunks, so each byte is copied one extra time. When the buffer is empty (`start_ == end_`) and at least `buffer_.size()` bytes are still wanted, nothing is lost by calling `stream_.Read` directly on `out + done`. The count has to be clamped to `INT32_MAX`, because `TStream::Read` takes an `int32_t`. I won't drain leftover buffered bytes first and then bypass. Keeping the fast path to the empty-buffer case keeps the byte order plainly right. Any short tail, or a read that starts with bytes already buffered, still goes through the existing Fill/memcpy loop.

A short read just loops again. A read that returns zero or less ends the call with `done`, and `consumed_` has to grow by `done` there. I still need to check that the normal return path adds `done` once, counting the bypassed bytes exactly once. Tests should read several buffer-sizes at once, and do a large read after a `ReadLine` has left bytes in the buffer. They should also hit end of stream in the middle of a direct read. Each case should check the bytes and `Consumed()`.